When wrapped text holds a word too wide for any line, such as a file path in a notice or log message, it is chopped wherever the line runs out. Folders get split mid-name, and a line can begin with a stray closing quote, period or comma. Such a word should break after a '/' between folders, and closing marks should stay with the word before them. For texts whose full wording is kept elsewhere, such as the log, a widget should be able to opt in with `SetShortenNames` to showing an over-wide name shortened in the middle with an ellipsis instead.

Today `Layout` handles an overflow that cuts a word in one way. If the line has an earlier break and the word, measured with `getStringSize` times the run's size factor, is narrower than the width, the word moves whole to the next line. Otherwise the line simply ends at the character that overflowed. A long path therefore splits at an arbitrary letter, and nothing stops a closing mark from starting the next line, because the only break test is `isBreak` on spaces and line breaks.

I'll rework that branch. I walk back from the overflow point to find the word's start. If that start is the line's start, the word overflowed alone and fits no line. The whole-word move stays as it is, so "aaa b/cd" still gives "aaa" then "b/cd". For a word that fits no line, I look for a '/' to break after, skipping a leading one. A piece between slashes moves on when it fits a line. Closing and opening marks get small predicates so that no line starts with a closing mark. I'd rather keep this inside the existing overflow branch than add a separate pre-pass over words, because the cut point and the advances are already being built there. A piece that still fits no line is cut where the line ends, unless `shortenNames` is set. In that case it keeps both ends around the font's ellipsis, or "..." when the font has no U+2026. The word's text holds that ellipsis, but `GetText` must still return the original string, and style runs after the name must still apply. I'll record the widest shortened name's full width in `shortenedWidth` so that a caller like the notice dialog can probably widen itself up to the screen. A `trail` helper lets me measure up to the glyph's last pixels.

The tests should pin down several things. The path case at width 100 should break after inner slashes but not after the opening `"/`. The `"abcdefghi",` case should keep `i",` together on the last line. In a shortened path, `shortenedWidth` should be 150. After a shortened name, the red run should still colour the following `x`.